A dry run should tell me whether a real run would stamp the file. Today it does not. It reads the input and the image and reports where the stamp would go. But it never makes the decision the real run makes from the settings and the input's signatures. So a dry run can succeed on a file the real run then refuses. The same gap exists for marks runs, where each pass's dry run reports the file but nothing decides whether it may be stamped. I want a dry run to refuse exactly what a real run refuses, with the same explanation.

Today `CStampJob` writes through one private `run(memory, pass, intermediate, verticalImage)`, steered by two bools and an optional pointer. It asks `plan(CInputDocument&)` for a `CPlan`, which holds `update`, `annotation` and a list of warnings, built from the settings and what the input says of its signatures. The dry run, `planFile(bool pass = false)`, is a separate path. It reads the input and image and places the stamp, but the decision about how to write, and any refusal that comes with it, sits only on the writing side. That split is the whole cause: the dry run never passes through the code that can say no.

I don't want to patch `planFile` by calling `plan()` from it and adding another bool. The bools already tangle: `pass`, `intermediate`, and for the dry run of a marks run I would need a third for "first pass". Instead I'll name where a run stands with a private enum. `File` is the only run and decides. `Marks` is a marks run's first step, which decides and writes all marks when updating. `Pass` and `LastPass` are the later mark passes. Both the dry run, `plan(ERun)`, and the real run, `write(ERun, memory, verticalImage)`, are then built from the same steps. `open` reads the input and, when the run decides, its signatures. `decide` produces the write plan. `openImages` loads the images and refuses an output that is one of the files the run reads. `beginWriter` and `reportWritten` stay on the writing side. `COpened` is only declared in the header and carries what was read.

The decision itself moves out into its own `CWritePlan`, so it can be reasoned about and tested apart from the job. The signed-file warning text probably goes with it. When the file's permissions cause a refusal, `decide` should put the signature check's doubts first in the explanation, because those are usually the real reason.

For marks runs, only the first step decides. The later passes read the private intermediate files a pass writes, and their signatures mean nothing. The public API becomes `planFile()` for a single run and `planPass(bool first)` for marks. The marks runner's loop then calls `planPass(pass == 0)` rather than `planFile(true)`. `stampMarksUpdate` keeps its behaviour, and its comment should say plainly that it is the deciding step. Images are opened only once the run is decided. That way a refusal comes before any image work, in both the dry and the real run.

Some of what the job does today belongs in `COutputWriter`. That includes the shared objects every stamped page names (the graphics state and the image streams), writing a new, possibly encrypted, stream, and the trailer entries. Moving them there lets the image writer drop its own `writeStream` that took a dictionary callback and the security handler, and call the writer instead. The job's includes shrink to match: `CSecurityHandler` and `StampObjects.h` go, and `CWritePlan.h` comes in.

A test should pin these down. First, `planFile` on an input that `stampFile` refuses fails with the same message, and writes nothing. Second, in a marks dry run, the refusal comes once at the first pass and none of the later passes decide. Third, a dry run on a file the real run accepts reports the same pages and warnings as before. Finally, a real run on a signed input still goes to an incremental update and tells the reporter so.